With word wrap off, a line longer than one block is still shown as several rows, one for each piece the document splits it into, and each piece starts again at the left edge. Moving up and down, the row count and caret placement all follow those pieces instead of real lines, and tabs after a piece boundary land on the wrong stops. Unwrapped, every line, however long and however many blocks it runs over, should be exactly one row, with each character at the horizontal position it has in the whole line. Clicking, the caret and scrolling should agree with that.

With wrapping off, the layout treats every fold as a row of its own. `step` clamps `v.line + delta` over `foldCount()`. `distance` is the difference of fold indices. `visualOf` and `lastVisual` work in folds. `line()` measures each fold from x = 0, so a fold that continues a line from the previous block is drawn at the left margin. `blocksToCount` returns nothing at all when `!wraps()`, so the workers never tell us anything about an unwrapped long line. That is the cause: folds exist so blocks can be decoded alone, but unwrapped the user's row is the document line.

I want the unwrapped `Visual.line` to name the first fold of a line. The document gets `lineOfFold` and `foldOfLine` to convert without decoding a block. Then `step` and `distance` move in whole lines, `visualOf` maps a position through `lineOf`, and `visualEnd` reads the last fold of the line. `xOf` needs the fold that holds the position and that fold's start x, `l->x`. `positionAt` first picks the fold under x with `foldAt`, then hits within it from that fold's x. Because a fold that continues into the next ends on the row, its end is the next fold's start.

The hard part is knowing where a fold begins horizontally. That depends on the width of everything before it on the line, possibly many blocks back, and measuring that on the spot would mean decoding them all. The code already has the machinery for this: workers carry a `WrapState` across blocks for wrapping. So I use it unwrapped too. In the measure, `wrapOn` with no wrapping just accumulates `s.x` through `widthOf` starting at the current x, and `blocksToCount` asks for the blocks a line runs on from. It skips blocks ending in a newline. It restarts the chain at a block that doesn't continue, one with more than one fold, or the first wanted block. It reuses counted results where the state is known, and resets `m_wanted`.

Until counts arrive, a fold is placed at a guess. When counts move on, I don't throw the line away as the wrapped path does: the text hasn't changed, only where it stands. So I copy the `Line` and re-place the copy. Callers may still hold the old shared pointer, so I copy rather than mutate. `forgetCounts` must also clear the remembered row state. Only a block's first fold can continue an earlier line, so placement applies only when `index` is that block's `firstFold` and the block `continues`. Every other fold starts its own line and is measured from zero.

Tabs are the subtle edge. Their advance depends on the absolute x, so `widthOf` and `hit` in the measure need a start offset. Then a tab after a block edge snaps to the same stop as in the full line. The view must change with this: paint walks rows by `step`, draws only the folds between `foldAt` of the left and right clip edges, takes the width from a row-wide measure, and checks shown counts for those blocks. It also calls a per-turn hook on the layout so that guesses refresh per event. Caret x becomes margin plus `xOf` minus the scroll.

Tests should cover unwrapped cases alongside the wrapped ones: CP932 kana between short lines on disk, tab-separated words on disk and in memory. For each, the row count should equal the line count. Every position's x should match measuring the whole line, and hit-testing should return the position. The test harness should call the turn hook the way a view does.